Three of the sweep-case builders in this test file (the every-single-macroblock map, the random RGB24 pictures and the packed CIF copies) build each case as a long brace-initialiser with one field per line. The picture size, colour adjustment and table direction are written as bare inline braces and conditionals with nothing to say what they mean, so a reader has to count positions against the struct to find out which value is which. I want these cases easier to read and to review. The generated cases must stay exactly the same.

Right now AddEverySingleMacroblockMap, AddRandomRgb24Pictures and AddPackedCopies each push a SweepCase whose fields are spread one per line. The size goes in as anonymous braces like {352, 288, 0} or {outWidth, outHeight, zoom}. The adjustment goes in as {2, 3, 2, 0} or {0, 0, 0, 0}. In the RGB24 builder the table choice is the inline conditional round % 2 ? Tables::kUp : Tables::kDown. Nothing here is wrong. The trouble is that the meaning of each value depends on where it sits in the struct. The macroblock builder also rebuilds the same {2, 3, 2, 0} literal on every one of its 4 × 63 iterations.

I plan to pull those values out into named locals of the right types. In the macroblock builder that means an Adjust benchSetting next to the existing Size s, outside the loops. In the RGB24 builder I add a Size s and a Tables tables per round, each computed right after a. In the packed-copies builder I add a Size cif and an Adjust neutral, which match the comment about the neutral setting on a CIF picture. With those names the push_back calls become short and fit on one or two lines.

I'm not going to add designated initialisers or a helper constructor. Designated initialisers depend on the language standard the project builds with and on the field order, which I would still need to check. A helper constructor would add surface for a cosmetic change. The values must stay bit-identical: the layout pointers, the seeds 40u + l, 100u + round and 21, the bool flags, the maps and the labels. The RNG calls must also keep their order, since width, height and the Adjust are all drawn before the new locals, which draw nothing. No other code should need to change. If the sweep has golden outputs or checksums, it still needs a run to confirm they are unchanged.